The batch analysis commands that only read a table's values, such as the area and stats commands, are slow and memory-hungry on large corpus files. Parsing runs on a single thread, speaker and vowel labels are indexed one after the other, and every formant column is copied even when the command needs only two or three. Users want large plain tables to load noticeably faster, with results identical to today's. Separately, numbers written back out appear in exponent form (4e+05) where people expect 400000. Values in the ordinary range should print as plain decimals, while very large and very small values may keep exponents.

Today `AnalysisInput::open` maps the file when it is a table and runs `ParseTabularText` over the whole mapping on one thread, keeping the result in a single `m_table`. It then walks every row once, looking up the speaker and the vowel in two `TextIndex` objects in the same loop. It copies each non-empty formant column into the tokens whether the command uses it or not. `groupRows` and `columnByName` read straight from `m_table`. On a multi-megabyte corpus, the parse, the indexing and the unused copies are all serial work. Every caller pays the same cost, even the ones that never write the table back.

I want the caller to tell `open` how it uses the input. I add a `Use` with `WholeTable` and `ValuesOnly`, plus an optional list of wanted formants. Only a values-only caller lets me split the read, because a caller that writes back through `table()` needs one intact table. For the split, I cut at the first line end at or after the middle of the file. The second half is parsed on a worker thread while the main thread parses the first half. The parser expects a header line, so I open the file a second time with a private mapping and copy the header bytes just before the cut. The second half then parses as a complete table without touching the shared mapping. That avoids copying half a corpus into a buffer. The results go into `m_tables`, kept in file order.

I only split when the layout makes it clearly correct and worthwhile. I skip it below 4 MiB, where a thread costs more than it saves. I skip it when the file contains any double quote anywhere, because a quoted field can hold a line end and the cut could land inside it. I also skip it when there is no line end in either place, when nothing follows the middle line end, or when the cut falls before twice the header length. If the private mapping fails, the single parse runs as before. Errors from either half go through the same reporting path, and the second result is checked only when halves were actually used.

Indexing moves into `indexTokens` and walks all tables with a running row index, so token order matches the file. Speakers run on a second thread and vowels on the main thread. Each index is still filled in row order, so the numbering stays the same as the serial version. Column positions come from the first table, which is valid because both halves share the copied header. Formant columns are skipped unless wanted, and the kept ones are concatenated across tables. `groupRows` needs the same multi-table walk, and it takes its row count from the tokens. Before mapping, I call `PrepareLargeHeap` with six times the file size. The comment there estimates about five times the file's bytes for cells, numbers and columns. The area command asks for F1 and F2. Stats asks for F1 and its horizontal formant, or all three when Nearey2 normalization needs them together.

For `appendNumber`, the default `to_chars` picks the shortest form, which gives exponents for values like 400000. I switch to fixed notation for zero and for magnitudes from 1e-4 up to but not including 1e15. Everything else keeps the default shortest form. I also widen the buffer to 64 characters, since fixed output near 1e15 is longer.

Tests should check that a large quote-free file yields the same tokens, names and groups whether it is read in halves or whole. They should also cover a file with a quote, a small file, and a file whose second half is empty, all of which must fall back to the single parse. Only the requested formant columns should be filled. On output, 400000 should print plainly, zero should print as 0, and 1e-5 and 1e15 should keep their exponents.